Printing from the GSM device form builds and opens its report inside the form itself. The form handles file writing and the viewer directly. Printing should instead hand the finished report back to the caller, so the shared editor code controls where and how it is shown. That keeps the GSM form consistent with the other device editors.

Today TZMU_GSMForm::PrepareToPrint returns nothing. It calls writeGsmReport with QCoreApplication::applicationDirPath() and the current settings(), then passes the result to openReport. So the form chooses the output directory and opens the viewer itself, which is why it includes reportviewer.h and QCoreApplication. I want the form only to describe the report. It should return a SettingsReport built by gsmReport(settings()), and the caller decides what to do with it. The alternative is leaving the write-and-open step in each form, but that duplicates policy across editors and keeps them tied to the viewer.

This changes the virtual's signature. The base class declaration and every other override probably need the same return type. The caller that invokes PrepareToPrint must then write and open the returned report. The change to PrepareToSave returning bool suggests the shared code now reacts to success or failure, and printing probably follows the same pattern there. I also need to confirm that gsmReport exists in gsmreport.h alongside or in place of writeGsmReport. A test should check that the returned report matches what the old file output contained for the same settings.